If a process dies while holding the shared table lock in the middle of taking a mutex or changing a semaphore, the next process takes over a half-updated entry. A mutex can end up unowned without being flagged abandoned. A semaphore's count can disagree with the dying process's undo count. Repair after a holder's death should leave these objects consistent.

Today the mutex path in Consume clears `abandoned` first, then writes the owner fields, then sets `count` to 1. A taker that dies partway can leave the abandoned flag cleared with the mutex still looking free, and the next owner gets no abandoned report. I will store `count = 1` first, put a signal fence after it, then write the owner fields, and clear `abandoned` last. A mutex that is counted but has no registered owner then still carries its abandoned state, and repair can hand it on as abandoned, as the new comment says.

A semaphore change is two stores: the entry count and the per-process `semaphoreAdjustment`. No order between two stores survives a death in between. So both Consume and Semaphore::Release go through `ChangeSemaphoreCount`. It notes the old values in the header's `SemaphoreChangeNote` so that repair under `LockTable` can put both back. Tests should kill a holder between the stores and check the repaired counts. They should also check that a mutex killed mid-take is reported abandoned.